The sheet benchmark source, like several other C++ files in the viewer (sheet tests, the column-header drawing code, the file-stamp and datapack-reading code), is still written in the old compact style: two-space indents, opening braces at the end of the line, and some very long lines. Newer code uses four-space indents with braces on their own lines and wraps long lines. The mixed styles make files harder to read and review, and they add formatting noise to unrelated changes. These files should be brought into the project's current style, with no change in behaviour.

The benchmark file works as it is. It builds a ten-million-row MiniFrad in BigTable, writes it once to a temporary datapack in BigFile, and drives a shared App through two benchmarks, BM_DropToFirstFrame and BM_ScrollFrame, while BM_SheetModelFrame works on a BigTable directly. The only problem is layout. Everything uses two-space indentation with braces on the same line. The atexit cleanup lambda in BigFile is a single line that runs well past the column limit, and the BM_ScrollFrame registration is one long chained expression. The sibling files I'm touching (the SheetApp test fixture, DataSheet's header drawing, ReadFileStamp and ReadDatapackImage) have the same layout, so this is a style-alignment pass across them, not a fix to any one file.

I want this to be a purely mechanical reflow. I'll keep every token, literal and statement in the same order and change only whitespace and line breaks. That keeps review easy: anyone can confirm that nothing semantic moved. It also means I won't take the chance to tidy anything else here, such as the duplicated temp-path expression inside the atexit lambda or the lambda-in-static initialiser in BigFile. Mixing a real edit into a reformat would hide it from review, so those can wait for a separate change if anyone wants them.

The rules I'm applying are four-space indentation, opening braces on their own line for namespaces, functions, structs, loops and lambdas with bodies, and wrapping at the column limit. A few cases need care so the result stays readable. The static lambda in BigFile gets its brace on the line after the capture list. The atexit lambda becomes a multi-line block, with the fs::remove call broken after its opening parenthesis. The dynamic_cast return in App::Drop wraps its argument onto a continuation line. The BM_ScrollFrame registration becomes one chained call per line because it no longer fits. BM_DropToFirstFrame and BM_SheetModelFrame still fit, so they stay on one line.

Some forms should stay compact. Single-statement ifs such as the DPV_RUNTIME_DIR check and the early "the grid did not open" return stay on one line. The empty-bodied Sheet constructor in BM_SheetModelFrame stays inline. The nested loop in BM_SheetModelFrame keeps its brace-less outer for, and only the inner for's body gets Allman braces. In the test fixture, the short clipboard-backend lambdas stay inline. Long lines there, such as the cells push_back loop and the GenMiniFrad chain, are wrapped.

The same reflow goes into the other files in this pass: the SheetApp test fixture, the DataSheet column-header and drag-box code, and the file-stamp and datapack-image reading code. Other sources probably need the same treatment to make the style fully consistent. That still needs a look, but it can be done file by file. The formatter configuration should be what drives this, so that future edits come out in the same shape without manual effort.

Because behaviour must not change, verification means the project still builds, the existing sheet tests still pass unchanged, and the benchmarks still register the same cases with the same arguments, units and timing modes. A formatter check run over the touched files should report nothing left to change. No new test is needed. What matters is that the compiled code is the same, and the existing tests and benchmark registrations already cover that.